The settings tests, like several other test files, pass consoles around as bare integers: 19 for MD, 18 for SMS, 21 for MSX, 15 for SFC, 2 for GB and 3 for GBA. A reader cannot tell which console a case is about without already knowing the numbering. The numbers can also drift away from the device's real codes without any test noticing. The tests should name each console by its family, using the project's shared console-code definitions. Every test should check exactly what it checks today. Deliberately unknown codes such as 99 and 42 should stay as plain numbers.

The Settings tests call set_console with literal integers and build their case tables from the same literals. Examples are the SelectsTheFirstRowHoldingTheValue table and the "leave MD first" switch in EachConsoleShowsItsFamilysRowZero, which chooses 18 or 19. The comments already say which console each number means ("no MSX row holds 48 KB", "an MD size that no SFC row holds"), so the reader has to keep the mapping in their head. The same numbering shows up in the TabGui, TabDialog, first-run and fuzz tests, and in the device code's kSelectModes byte table. Nothing ties those copies together.

The device layer gets a console-code header that gives each family a ConsoleCode enumerator. It has code_value to get the integer that Settings::set_console and consoleCode use, and mode_byte for the select byte sent to the device. In this file I include device/console_code.h and replace each known literal with code_value(ConsoleCode::Md), Sms, Msx, Sfc, Gb or Gba. I keep the ints in the Case struct and in set_console calls rather than passing the enum through the Settings API. Changing Settings' interface is a larger step than this cleanup needs, and consoleCode is still compared as an int in the other tests. code_value has to be constexpr-usable so it can appear in aggregate initialisers and in the fuzz harness's constexpr kConsole.

Two kinds of number must stay literal. The first is the unknown codes: AnUnknownCodeRefillsTheCurrentTables passes 99 and expects consoleCode to be 99. The TabGui test does the same with 42. These codes exist precisely because no console has them, so naming them would defeat the test. The second is row indices, sizes and member values such as 49152, 393216 and 131072. Those are option-table data, not console identities.

EachConsoleShowsItsFamilysRowZero needs care. It compares family.code against MD to pick a different starting console, and that comparison has to keep its meaning: switch to SMS when the family is MD, otherwise to MD. With the longer names the ternary wraps, so I let the formatter break it. Two rows in the cases table also get longer and carry trailing comments, which will wrap the same way. The SCOPED_TRACE messages still print std::to_string of the int, so failure output stays as readable as it is now.

Across the project, the device file replaces its 0x13, 0x12, 0x15, 0x0F, 0x02 and 0x03 entries with mode_byte calls. Those bytes match the console codes, and the firmware ships an MSX-named device mode of 0x14 that is not a console code. That one gets its own named constant rather than a fake enumerator, and it keeps its third position in the table. The fuzz harness, the first-run table and the TabGui/TabDialog tests switch over in the same way. It is probably worth a quick search for remaining bare 2, 3, 15, 18, 19 or 21 passed to set_console elsewhere, such as in the console button wiring. I won't assume which ones exist.

No behaviour changes, so no new test assertions are needed. The existing suite passing unchanged is the check that each enumerator's value matches the old literal. If any mapping were wrong, the expected strings such as "384 Kbytes", "HomebrewSimple" or "Select : GB/GBC" would fail immediately. A static_assert in the header, pinning each code_value to its number, would make that guarantee explicit and independent of the UI tests.